The local regression that refines gap fills fits its slopes from only a few dozen similar pixels, and its ridge pulls those slopes toward zero. With so few samples the slopes are noisy and biased, and that hurts predictions over the gaps. We want the local plane's slopes to be drawn toward the relation between the two dates across a wider surrounding region, not toward zero. The local plane should keep its own level. This should lower gap error on the real pairs and leave the per-class results unharmed. It should be cheap enough to run over a whole strip in the regression stage.

Today `local_regression_predict` gathers the weighted sums of its candidates and hands them to `solve_centred_plane` with `LOCAL_RIDGE`. That function centres the cross sums, adds the ridge times the summed weight to the diagonal of the x'x block, and Cholesky-solves for the slopes. The solve then sets the level as the weighted mean of y minus the slopes times the weighted mean of x. The ridge therefore shrinks every slope toward zero. With a few dozen candidates that is the only regularisation, and zero is a poor target. The dates are strongly related, so the true slopes sit near some regional matrix, not near nothing.

A better prior is a wide plane fitted over many more pixels nearby. A generalised ridge toward a prior P only changes the right-hand side. Minimising the residual plus λ·sw·‖β − P‖² adds λ·sw·P to the centred cross sums, while the diagonal term stays as it is. So I'll give `solve_centred_plane` an optional `prior` pointer, laid out like `slope` (output major, b·n + j), and add `ridge * sw * prior[...]` when it is non-null. A null prior gives exactly today's arithmetic, so the joint fit over several dates and the other callers don't change. `local_regression_predict` gets the same optional prior and uses `LOCAL_PRIOR_RIDGE` instead of `LOCAL_RIDGE` when one is given. The ridge strength toward a sensible prior is a separate tuning question from the strength toward zero. `local_regression_reference` needs the matching change in its augmented Gaussian-elimination matrix, adding to the diagonal and to the last column, so the two stay comparable.

For the wide plane itself, fitting per pixel would be far too costly. I'll do it per WIDE_BLOCK × WIDE_BLOCK block instead. `wide_plane_sums` walks each block of a range of block rows. It collects the pixels valid in both images (x from `scaled_fill`, y from `target`) and calls the existing `sum_candidates` with unit weights, so each block's raw sums use the layout that `solve_centred_plane` expects. `wide_plane_slopes` then combines the blocks within WIDE_REACH of each block, each weighted 1 / (1 + d²) by block distance, and solves with `LOCAL_RIDGE`. Both work on ranges of block rows and write only their own blocks, so the regression stage can run them as two parallel passes without caring about chunk order.

There are edge cases to handle. Blocks at the strip's right and bottom edges are partial, so the loops clamp to `s.rows` and `s.width`, and the window clamps to the block grid. A block whose window has fewer than `LOCAL_FEWEST` summed weight, or whose solve fails, gets NaN slopes. The caller then probably has to notice that and fall back to no prior, which I still need to check in the prediction path. `window[0] >= LOCAL_FEWEST` written as a negation also rejects a NaN weight. The scratch for a block is sized to WIDE_BLOCK² pixels, because no block holds more.

Other changes go with this. The header needs the constants, `wide_sums_size` and `wide_blocks`, and the new declarations with defaulted `prior`. The regression stage has to allocate the sums and slopes, run both passes, and pass each pixel's block slopes down through `predict_refined_rows`.

Tests should pin three things. The fast path with a prior must match the reference with the same prior to 1e-9 relative. The block slopes must match a brute-force weighted sum over every valid pixel within reach, solved directly. And a huge ridge must return the prior's slopes unchanged, which shows the prior really is the target of the shrinkage.